On desktops without a notification area, such as stock GNOME or a bare window manager, sending the main window to the tray hides it, and nothing can bring it back. The same happens when the notification area goes away while the window sits in it. The user should always keep a way back to the window.

Today `HideMainWindow` just calls `hide()` on the main window. That drops its taskbar entry too, and it assumes a tray icon is there to restore it. When no tray exists, the window is simply gone. When the tray vanishes later, the shell clears its icons, but the hidden window stays hidden.

The shell interface needs a way to report whether an area exists now: an `Available()` on `TrayShell`, backed by `QSystemTrayIcon::isSystemTrayAvailable()`. It also needs a tray-gone event, posted to every window in the same way as TaskbarCreated. In `HideMainWindow`, if no area exists, I minimise the window instead of hiding it, so the taskbar or window list can restore it. I skip the minimise if it is already minimised. A new `FMainWindowInTray` flag records that we really hid the window. `RestoreMainWindow` clears it, and `TrayGone` brings the window back minimised only when the flag is set and the window is still invisible. That way a window the program showed again is left alone. Tests should cover minimise-not-hide without a shell, hiding again once the shell starts, and the tray-gone restore, including the case where the window was already restored.